The document class builds its own file dialogs and prompts. Save As, Insert and the "save the modified drawing?" question all set up CFileDialog or AfxMessageBox inline. It also owns the file-type helpers that decide whether a name is a drawing or a picture. This mixes UI plumbing into document logic, and the helpers cannot be reused or tested apart from the document. The dialog work should move out of the document, and the document should keep only what it does with the answers.

Today CSkorelDoc::SaveAs builds a CFileDialog itself. It proposes NamedAs of the path or title, sets the filter index for the chosen type, and installs a name check that refuses a drawing under a .bmp name with IDS_DRAWING_NOT_PICTURE and offers the .skr name instead. It then reads the type back from the filter index. OnFileInsert and SaveModified likewise open a dialog and a message box inline. The SkorelFile enum, TypeOfName and NamedAs are declared in the document header. They sit there only because SaveAs needs them, and PictureExtension is private to the document source. I want the dialogs behind small functions, AskSaveAs, AskInsertFile and AskKeepDrawing. The document then only acts on their answers. SaveAs receives a path and type, or nothing on cancel.

The name helpers describe file types, not the document. So the enum and the helpers move next to the filters in FileFilters, and the document header includes that instead of declaring them. Callers of SkorelFile keep compiling through the include. SaveAs must still reset m_saveType to Picture after DoSave. A test should pin down TypeOfName: .skr gives Drawing, .bmp gives Picture, and anything else falls back to the chosen type. It should also check that NamedAs replaces an existing extension.